Walking a large folder tree on Linux is slower than it needs to be when the caller only wants a few entries picked out by name. Every entry the listing returns is queried for its full details (size, times, attributes), even though most of them are thrown away at once. The scanner should offer an opt-in mode in which plain files and folders are reported with only their name and the folder and hidden bits known, and the rest is read on request. Links and unknown entries must still be resolved so the walk stays correct, including at mount boundaries.

Today TDirectoryListing keeps a DIR* in FDir next to a descriptor FFd. For every entry Next hands back, it runs statx and fills the whole TFileEntryInfo through FillEntry. A caller that filters by name still pays one statx per entry. The directory stream also adds its own system calls when a folder is opened. I plan to drop the DIR* and read the folder with getdents64 into a buffer I own, a unique_ptr<char[]> with FBufferPos and FBufferEnd. IsOpen then becomes FFd >= 0. The d_type in each record tells me whether an entry is a regular file or a folder, so I can skip statx for those and mark the entry DetailsPending. Entries that are links or of unknown type still get queried, because the walk has to know whether they lead to a folder.

Skipping the per-entry stat has a cost: I no longer learn whether a subfolder is a mount root. I move that check to the point where the subfolder itself is opened. Open already runs statx on the descriptor, so it can record FDevice and whether STATX_ATTR_MOUNT_ROOT is reported (FMountRootKnown, FIsMountRoot). IsMountRoot takes the parent's device and falls back to comparing devices when the attribute isn't available. The tree scan then passes the parent device down and treats such a folder like a reparse point once it is open. The per-entry fields DetailsPending and CompleteEntry let a caller fill in the rest later against the still-open folder. When the entry has vanished, CompleteEntry returns 2. Deferral stays off by default, so existing callers behave as before. The move operations also have to carry the buffer and the new flags.

Tests should pin down several cases. With deferral off, results must match the old behaviour. With it on, files and folders come back pending, and completing one gives the same data a non-deferred listing gives. Symlinks are never pending. A deleted entry completes with error 2. A mounted subfolder is still skipped as a reparse point. Folders large enough to need several buffer refills must list completely.